The low-weight turbo spectrum entry points, one for the parallel type and one for the serial type, take the codeword spectrum and the weighted spectrum as two separate spans. Every internal helper passes the pair along the same way, which makes it easy to swap them. The two stages also repeat the same loop over input weights, with the same progress and cancel handling, and the same float/double dispatch. I want both spectra passed as one value, as the other spectrum stages do. I also want the shared loop and dispatch to live in one place. The numeric results, the progress reports and the cancel behaviour must stay exactly as they are.

Today `computeLowWeightParallelSpectrum` and `computeLowWeightSerialSpectrum` take `codewordSpectrum` and `weightedSpectrum` as two `std::span<double>`. They hand the pair on to `ready`, `startSpectra`, `addToSpectra` and the two stage templates. Because the two spans have the same type, nothing stops a caller or a helper from passing them in the wrong order. The header is moving to `SpectrumOutput` from `turbo/spectrum_output.h`, so the implementation has to take that one value and read `.codeword` and `.weighted` from it.

The duplication follows the same lines. `parallelSpectrum` and `serialSpectrum` each build a per-w row and then run identical code. They start a `ProgressReport`, call `addToSpectra` for w from 0 through `lastInput`, return `cancelled()` when `context.cancelRequested()` is true, step progress by `lastInput - w`, finish, and return `maxWeight`. I'll pull that loop into a template, `sumOverInputWeights`. It takes the `WeightedTerm` form and a callable that yields the counts row for w. The stages then become lambdas that fill their scratch row (`byCodeword` or `column`) and return it by const reference.

Returning a reference works because the scratch row is owned by the enclosing stage and is overwritten on each call. `addToSpectra` consumes it before the next w. I considered a virtual interface or an iterator, but the callable is simpler and keeps everything inlined per `Cell`. The order of operations has to stay the same: add first, then the cancel check, then the progress step. That ordering keeps cancellation and the reported progress unchanged. The rounding difference between the stages (`RoundedToCell` for parallel, `Double` for serial) still goes in through `form`.

The local `startSpectra` repeats clearing work that a shared helper, `clearSpectraAndZeroWord`, probably already does. That helper fills entries 0 through maxWeight of both spectra with LogZero and sets cell (0,0) of each existing table to the zero cell. I'll drop the local copy and call the shared one with `spectra.codeword` and `spectra.weighted`. I still need to check that the shared helper takes spans and behaves the same way, including skipping tables that don't exist.

For the precision dispatch, I'll replace the `tablePrecision(turbo) == TablePrecision::Double` ternaries with `withTableCells`, using a generic lambda that instantiates the stage on `decltype(cell)`. I should confirm that `withTableCells` picks double and float under the same condition and forwards the `StageResult`.

The checks in `ready` stay the same. It still rejects a negative maxWeight, a maxWeight above `outputFrameLength`, and either spectrum shorter than maxWeight + 1. The serial entry still also rejects fewer than two constituents. Failure still leaves the outputs untouched, because clearing happens only inside the stages. For tests, I'd pin down bit-identical spectra for both stages in both precisions against the current results. I'd also check that cancelling after the first w returns cancelled with only that w's terms added. Finally, a short `weighted` span should fail before anything is written.